The zlib window size (32768) and the minimum lookahead (262) are written out as separate literals in the lazy matcher and again in the parallel deflate. Nothing keeps the copies in agreement. If they drift apart, the joined parallel output stops matching zlib. I want each value to come from one source.

In this file, WindowSize is the literal 32768 and MinLookahead is computed locally as MaxMatch + 3 + 1. The parallel deflate keeps its own Window of 32768 and a bare 262. It uses them to find the slide point and, more than once, the tail start as Total - (MinLookahead - 1). Since the matcher class is what defines zlib's window behaviour, I'm making both values public constants on TLazyMatcher. The local constants here will just alias them, which keeps MaxDistance and the rest of this file unchanged. The parallel side will read the same constants and gets a small tailFrom helper so the tail arithmetic lives in one place.

I'm also dropping TMatchState::SameAs. Its rule now lives only in the inline join check inside Run, which compares the logged entry's available, matchLength and (for matches of 3 or more) matchStart. So I'm moving its explanation there as a comment: a match under 3 bytes counts as no match, whatever its start. Tests should show that the slide point stays at 65,274 and that parallel output stays byte-identical to zlib's.